Every place where the code changes the filesystem should be observable before the change happens. Today, file stream creation, opening for write, writes and truncation happen silently. The same is true of deletes, renames, directory creation and removal, attribute clearing and copies. Nothing gets a chance to log, veto or otherwise react to them. We want one consistent notification, naming the kind of operation and the affected path or paths, raised just before each mutating filesystem call. Read-only access should stay quiet. This matters for auditing and testing what the updater and data-file layers actually touch on disk.

In TFileStream, the fmCreate branch of the constructor goes straight to CreateFileW with CREATE_ALWAYS. The other branch opens OPEN_EXISTING, with access taken from the low two bits of the mode. Write loops over WriteFile in chunks, and SetSize seeks and calls SetEndOfFile. None of these tells anyone it is about to modify a file. The same gap exists in the plain helpers, DeleteFile, RenameFile, CreateDir and RemoveDir. It also exists in the updater's forced delete and in SFile's open, write and copy paths.

I'll route everything through a single before-change hook declared in a small header, called with an operation tag and the path, or both paths for rename and copy. It gets called at the lowest point just before the OS call, so every wrapper is covered without touching callers. In the stream constructor, create always notifies. A non-create open notifies only when the access bits are not fmOpenRead, so pure reads stay silent; SFile uses the same rule with its disposition and GENERIC_WRITE checks. Write notifies once per chunk inside the loop, not once per call. That is a little chatty for huge buffers, but it means every individual WriteFile is preceded by a notification. SetSize notifies after its seek and before SetEndOfFile. The hook fires even if the operation then fails, because it is "before", not "after".

Tests should install a recording hook and check several things. A read-only open produces nothing, and create, read-write open and write each report the right tag and file name. SetSize reports "size". Rename passes both source and destination paths. The forced delete reports "attrib" only for read-only files, followed by "delete".